When exporting sounds from a kit, existing entries in the target folder are not judged consistently. When existing files are kept, anything already at a name must keep it, including a symbolic link and one that leads nowhere. When files are replaced, only a real folder should force a new name, not a link to a folder. This should hold the same way on every platform.

In exportWave the name is chosen by exportnames::freeName with a predicate that depends on the mode. In the keep mode, that predicate asks exportfile::standsAt. In the replace mode, it treats a name as taken when this run already wrote it, when a library sound comes from that path, or when exportfile::isFolder says a folder is there. I still need to check how those two helpers treat links. If isFolder follows links, the way QFileInfo::isDir does, then a link to a folder forces a suffixed name, even though replacing the link leaves the folder alone. I want the keep mode to use the platform identity layer instead, through a new ztplatform::entryExists. It reports true when entryIdentity is valid, so links are not followed and dangling links still count. The replace mode then uses a QFileInfo check that is true only for isDir and not isSymLink.

Using the identity code keeps "something stands here" under one definition, shared with sameFile and the others, so I am not adding another one. Once this is done, I should check whether anything else still calls exportfile::standsAt and exportfile::isFolder. Tests should cover four cases. A dangling link at the name in keep mode gives a fresh name. In replace mode, a link to a folder keeps the name while a real folder gives a fresh one. A repeated name within one run still gets its own file.